The resource-loader tests still construct a whole `Demo` and point the global `Demo::instance` at it, just so the loader has something to run against. That drags in the app layer and a `DemoConfig`, and it depends on hidden global state that has to be reset in tear-down. The scene, timeline and post-process tests are all moving off that global in the same way. These tests should run on the shared test show fixture instead. The assertions stay the same: total of 52, progress reaching 1.0, the "puke" and "transitionBlend" rows, the ten-sequence chain, and empty lookups. The fixture change should not alter what the tests check.

Today the `ResourceLoader` fixture derives from `GlTest`. It owns a `DemoConfig` and a `Demo`, assigns `Demo::instance` in `SetUp`, and clears it in `TearDown`. It also sets a 64 by 36 viewport through `demo.setViewport`. Every test then reaches the loader through `demo.resources`, and the sequence chain through `demo.current`. The only reason the `Demo` exists here is to host the resources and be the global the loader looks up. That is the coupling the other test suites are dropping too.

The scene tests' shared header now derives from `ShowTest` and talks to `show->resources`. The timeline test keeps a `TestShow` by value. So the natural move here is to derive from `ShowTest` as well. I call `ShowTest::SetUp()`, then `show->useViewport(64, 36)`. The hand-written `TearDown` goes away, because there is no global left for this fixture to reset. I'd rather not give this fixture its own bare `DemoResources` the way the post-process test builds its own viewport. The loader builds passes, transitions and the timeline, and those likely need the viewport and framebuffer that the test show already wires up.

One thing the `Demo` probably supplied implicitly is the list of scenes. Under the fixture I set `show->resources.sceneEntries = sceneRegistry()` explicitly. Otherwise the scene stage would have nothing to load, and both the total of 52 and the call count would drift. The expected call count is still the sum of the table sizes, including `sceneRegistry().size()`, plus 6 when all 52 rows load and plus 8 otherwise. That formula only holds if the registry handed to the loader is the same one summed in the test.

The chain used to be read from `demo.current`. Now the loader should expose its head, so the walk starts at `show->resources.firstSequence()` and follows `next`. It should still count 10 sequences, and the head must still carry the blit pass. I'm assuming `firstSequence()` returns the head the loader linked. Its null behaviour before `init` isn't exercised by these tests, so that is something still to confirm.

The remaining assertions carry over unchanged apart from the receiver. "puke" has no program, but its pass exists with one pass and a null program. "transitionBlend" has no pass. The "warehouse" transition has a null pass. "fadeBlack2" shares the "transitionFade" pass. The unknown-name test must still find `programMap` and `passMap` empty on a fresh show. That is a useful check that `ShowTest` doesn't preload anything into those maps. If it did, that test would fail, so I need to look at what the fixture populates during set-up.

The includes change to match: `app/Demo.h` and `GlTest.h` go out, and `scenes/SceneRegistry.h` and `tests/support/TestShow.h` come in. The noise texture test further down also used `demo.resources`, so it needs the same rename to `show->resources`. The `loadAll` helper keeps its 1000-call guard and just reads `show->resources.progress`. The tests should still pin the exact call count, the progress going from 0 to exactly 1.0, and `EXPECT_NO_GL_ERROR` at the end.